Result column types reported to clients go stale or come out wrong in two cases. The first is selects from a local temporary table like #t. The second is when another session drops and recreates a table with different column types: the reported type, such as varchar(5), stays as it was. Reported types should always match the current catalog.

DescribeColumns collects the tables named after FROM and JOIN into describeTables_. It stores them by their bare name, so a local temporary table such as #t is probably looked up under the wrong name and misses its declared types. That is why the fix wraps NameOf in TempName. I still need to check that TempName maps #-names the same way table creation does. The other problem is columnCache_. It is kept per session and never emptied, so when another connection rewrites a table's definition, this session keeps handing out the old SqlColumn.

A flag like catalogDirty_ only sees this session's own writes. Instead I compare a server-wide counter from server_.CatalogGeneration() with a new member, columnCacheGeneration_. When the counter has moved, or catalogDirty_ is set, I clear the cache and record the new value. Clearing on every call would also be correct, but it would throw away the cache's benefit. I still need to confirm that every catalog write on any connection bumps the counter. The test should check a datetime/decimal temp table, and check that varchar(5) becomes varchar(50) after another session recreates the table.